Comparing two frame contents currently relies on a hand-written helper that lists every field. When a field is added to the frame content and not added there, comparisons silently ignore it. Equality should always cover every member, and callers should compare with plain ==.

Right now SameContent compares left, top, width, height, indexed, trueColor, palette, usesLocalPalette, transparent, transparentIndex, hasTransparentPixels, indexedReady and bitsPerPixel one by one. That list has to be kept in step with the struct by hand. A defaulted friend operator== inside FrameContent compares the members in declaration order, so a new field is picked up without any edit. It also lets callers write content == other. I keep the comment that says what "the same" means and move it onto the operator. I delete the free function and its definition, so no stale second path remains.

The defaulted operator needs every member to have a usable ==. The old body already compared each of these members with ==, so this should hold. It still needs a C++20 build, which I should confirm. ApplyRework is the caller I know of and switches to ==, but I should search for any other use of SameContent. A test should check that contents differing in any single field, palette or transparency included, compare unequal, and that identical copies compare equal.